The preview window and the main frame each name a test helper as a friend (PreviewProbe and FrameProbe) so that tests can read and drive their controls. The result is that production headers know about test code, and every new test helper would need another friend line. The friend declarations should go. The tests should still reach the same controls, state and helpers they use today: reducer, canvas, status label, path, choices, settings, owner and shown methods. Behaviour of the windows and of the existing tests must stay exactly as it is.

Today PreviewProbe holds a PreviewWindow pointer and reaches straight into its private parts: `window->reducer`, `window->canvas`, `window->lblStatus`, `window->choMethod`, `window->chkCompare`, `window->choCompare`, `window->choZoom`, `window->path`, `window->btnUseMethod`, `window->owner`, `window->settings` and `window->shownMethods()`. That only compiles because PreviewWindow declares `friend struct PreviewProbe`. The frame classes do the same for FrameProbe. I want that coupling gone. My first step is to turn the preview's private section into a protected one described as "its parts, for derived windows". Protected alone is not enough, though, because PreviewProbe is not derived and cannot touch protected members through a plain pointer.

One option is to make the probe derive from PreviewWindow. But the probe wraps a real window that the code under test creates, and it must never build one itself. A cast from a base pointer to a derived type that was never constructed would be undefined. Another option is public getters on the window, but those would add test-only API to production, which is the same problem again. The route I prefer is the standard rule that a derived class may form a pointer to a protected member of its base. I declare a struct PreviewParts that derives from PreviewWindow and is never instantiated. Its static functions return `&PreviewParts::name`. Because each member is declared in PreviewWindow, the resulting pointer has type `T PreviewWindow::*`, so the probe can apply it to its real window with `->*`. A small `part()` template takes one of those static functions and returns a reference to the member. The accessors keep their current signatures, so the tests that use them do not change.

There are some edge cases. `shownMethods` is a member function, so `part()` does not apply: `window->*fn` is not an lvalue to bind. I call it directly as `(window->*PreviewParts::shownMethodsPart())()`. If any named part were overloaded, `&PreviewParts::name` would be ambiguous inside `auto`, and the build would tell me. PreviewParts is never constructed, so its implicit constructor is never defined, and deriving from PreviewWindow needs nothing beyond the class not being final. `ownersSettings` goes through the owner reference and calls `settings()` on it, which probably needs `readRunSettings` reachable. That may be why the frame moves `run` and `readRunSettings` to protected, and why GUIFrame's `Binding` and `bindings()` move to protected with their friend removed. FrameProbe will need the same treatment, and I still need to check every place it reads frame internals.

Nothing in the windows' behaviour changes. The only runtime difference is that members are reached through member pointers instead of by name.

For tests, the existing preview tests are the pin: choosing a method, comparing, zooming, `settled()`, the status text and the use-method button must all work unchanged and pass. A build with the friend lines removed will show whether any test still depends on them.